The font value type is named FontSpec, and it lives in a header called model/font_spec.h. Elsewhere the code and its comments describe this value as a "font description", so the name doesn't match how it is talked about. I want the type, its header and the Win32 helper that converts a LOGFONT back into one renamed to use "font description" consistently. Behaviour, fields and layout must stay exactly the same.

The value type bundles a font's name, height, colour, bold flag and the other fields. In the Win32 helper header, the comment above logFontOf already calls it "a font description", yet the type is FontSpec and the reverse helper is fontSpecOf. The mismatch is only in vocabulary. The fix is a pure rename: FontSpec becomes FontDescription, fontSpecOf becomes fontDescriptionOf, and model/font_spec.h becomes model/font_description.h. I'm not considering a type alias that keeps the old name. It would leave two names for one thing, which is the confusion I'm trying to remove.

The rename reaches many places. In the scripted test double it touches the DialogCall seed, answerFont's default argument, the chooseFont override, and the private Entry struct with its constructor default. It also covers the NoDialogs stub, the Win32Dialogs chooseFont implementation, the Component struct and FormModel's windowFont and factoryDefaultFont, the tag-walk helpers SetLabelFonts and SetGroupBoxFonts, and the font record read and write declarations. The IDialogs interface has to change too, otherwise the overrides won't match. The header definition itself needs moving. I should also check for anything else that still includes the old header path.

Some tests brace-initialise the type with positional fields, for example the startup test comparing against {"System", -13, kBlack, true, ...}. Field order and the equality operator must therefore stay unchanged. No new test is needed. The existing suites compiling and passing unchanged, apart from the renamed spelling, is the proof that nothing changed in behaviour.